Gathering dispatch statistics over a large history file is slow, because the whole file is read front to back on one thread. Large regular files and in-memory buffers should be read faster, using a second thread. The figures must come out exactly as a single front-to-back reading gives them, with weights and COD sums matching to the last bit.

Today gather(QIODevice&, …) takes a device, date range, locale and an optional progress callback, and reads every record in order on the caller's thread. To speed up big files I want a second thread to read the later part of the device when it can be read in two places at once, as a regular file or a buffer can. The catch is the sums. Weights and COD amounts are probably added as doubles now, and floating-point addition depends on order, so merging two partial sums could differ from one pass. The fix is to add them exactly, as the decimals they are written in. I parse plain digits with one point (no exponent, no inf or nan), keep at most 15 digits, and hold the sums in whole units of 10^-15 in 128-bit integers. Then the order of adding cannot change a sum.

The second thread's results are kept only when the first part's records end exactly where the second part begins. Otherwise the first part reads on alone, so a record straddling the split, or a bad guess at a line start, stays correct. I am adding an optional Reading argument. It sets the size threshold (4 MiB by default), an explicit split offset (by default the first line start after the middle), the block size and the maximum record size, so tests can force a split or force one reading. The path overload keeps its old signature. Tests should compare a split reading with a one-part reading on every figure, including bitwise weight equality, ties in customer, service and pack ranking, and values like "1e3" that are not plain decimals.